The instant message window freezes for a noticeable time when long messages arrive. Once the accumulated text passes its size bound, every new message makes the window throw away its whole text box and lay all of it out again, even though only the oldest lines are dropped and one message is added. Messages should arrive without stalling the window, however long they are. The shown text must still match the bounded message text exactly, with each CR LF shown as one line break, and the oldest whole lines should still be dropped first.

In frmInstantMsg::AddMessage, each entry is appended to text_. While text_ stays within kMaxText, only the new entry is inserted at the end of lvMsg_'s document. Past the bound, the code removes a prefix from text_, up to the first CR LF at or after size − kMaxText, or exactly that many characters if there is none. It then calls setPlainText on the whole converted text. That re-layout of up to kMaxText characters on every message is what holds the window. The document only changes at its two ends, so I want to edit it there: delete the dropped prefix from the start and append only what is new.

I compute cut on text_ after appending, as before, but I leave text_ untouched until the document is edited. A document character maps to a CR LF pair, so the count to delete from the box is gone minus the number of CR LF pairs in the first gone characters of text_. Here gone is cut, capped at the old length before. The count is only right if cut never splits a pair. In the fallback case cut can land on the LF right after a CR, so I step past it and the pair goes whole. When a CR LF is found, cut sits on its CR, so the kept text still begins with a line break, as the existing bound test expects. If cut reaches past before, the new message alone overflows. In that case the whole old box goes and only the tail of the message from cut on is appended. Appending text_.mid(max(cut, before)) covers both cases. A small helper does the CR LF to LF conversion.

An alternative is to keep the setPlainText path but only call it less often. That would still relayout everything on each overflow, so I'm not taking it.

Tests should watch QTextDocument::contentsChange across an overflowing AddMessage. Each change must start at position 0 or at the document's end. None may add more than the new message, total added must equal the message's length, and total removed must balance. A second test should feed a mix of small and huge messages, including ones larger than the bound. After each, it should check that toPlainText equals text_ with CR LF turned into LF, and that text_ stays within kMaxText.